On ternary diagrams, the overlay curves are clipped to a triangle that is worked out again, separately from the triangle frame the diagram itself draws. If that recalculation differs from the drawn frame, or cannot place a corner, overlay curves can run over the axes or past the open side of a partial triangle. The overlay should be clipped to exactly the area inside the drawn frame.

In drawOverlay, the ternary case (BorT == 1) rebuilds the clip triangle. It takes the working copy's CornerWindow from drawnWindow(AxisCopy::Working) and maps its left, right and top corners through plotPoint. Any corner for which plotPoint returns nothing is silently skipped, so the polygon can end up with fewer than three points. That polygon is a second, independent derivation of the frame geometry. Nothing ties it to the outline the diagram actually draws, so the two can drift apart. That breaks the comment's promise that overlay curves stop where the diagram's own curves do. The binary case clips to the rectangle from myStartLTX/myEndLTY/myEndLTX/myStartLTY, and I am leaving that alone.

Rather than patching the corner mapping, I want the overlay to reuse the polygon the frame drawing already produced, held as ternaryFrameArea. This gives one source of truth, including for partial triangles. What still needs doing is making sure the frame-drawing code fills that member every time it draws a ternary frame. It also has to be current, not stale, before drawOverlay runs. The ScopeExit that clears the clip stays as it is. A test should check that an overlay on a partial ternary diagram is clipped to the same outline that is drawn, and that nothing is drawn past the open side.